Each script test fixture carries its own copy of the same helpers. Each copy parses a statement, runs it against a context, and gathers the message chain of any exception. The copies have drifted apart: some assert when parsing fails, some throw, one only records the failure and goes on, and one also turns a thrown bool into "false". The test suites should share a single way to run script text and read its error, so every fixture acts the same and maintenance stays small.

In ScriptTest, runInto parses with statement::createFrom, checks the parse with ASSERT_TRUE, and calls exec on the given context. run wraps runInto and returns the result. failure catches zt::exception and gives back testlib::chainText of it, or an empty string. Other fixtures repeat this code with small differences: a runtime_error on a failed parse, an EXPECT_TRUE that carries on, an extra catch of bool. There is no good reason for these differences. The plan is to have testlib provide run, runInto and runError, all taking the context as a parameter, and to make each fixture's members one-line forwarders. In ScriptTest I keep run and runInto, because many tests and the static overload call them. failure has only one caller, HostObjectsCompareByIdentity, so I drop it and that test calls testlib::runError with mCtx.

The shared helpers have to settle on one parse-failure policy and one set of caught exceptions. How testlib handles a parse failure and whether it also catches bool still needs checking against the set-statement tests, which relied on a "false" result. runInto returns void, so inside it an ASSERT only ends the helper and not the test. The forwarders keep that behaviour. The key point to confirm is that a non-object compared with isequal<unknownptr> still produces a non-empty error chain, and that host references return to zero.